On the rights editor's menu page, pressing 全选 (check all) for an employee should tick every entry: the top-level menus as well as the items under them. The menus should be saved along with their items, and they should still show as ticked when that employee is picked again. If a menu is missed, a holder given "everything" may end up without that menu, and the editor does not show the rights that are actually stored.

The menu rights live in a RightsCheckTree called menuTree, on the first tab of the editor's QTabWidget. Its top-level rows are menus such as RK and XT, and their children are items such as RK_RKD. I suspect 全选 or the save path handles the items but not the menus above them. That could be because the parent check state is only derived from the children, so it is never set or stored as a right itself. Or the menus could be dropped when the stored string is read back. I still need to look at how the check-all handler and the load/save of the menu string treat parent rows. I would rather make the menus real ticked rights than rebuild them from their children at save time, so that what is stored matches what is shown.

The test should go through the same path a user does. It selects holder 001, finds the 全选 button by its text, switches to tab 0 and clicks the button. It then walks every row with QTreeWidgetItemIterator and gathers the texts of rows not fully Checked, so a failure names the missed rows. After save, the stored menu field should be exactly 'RK','RK_RKD','RK_CX','XT','XT_QX', with the menus in it. Selecting 002 and then 001 again forces a reload, and every row must still be ticked.